The data-bound combo box misbehaves in two cases. First, if another program holds the row source's file while the list is being filled, the list comes up broken and nothing reads it again later. Second, on a record set whose file cannot be written, the user can still type into the box or pick an item, although nothing could ever be saved. The list should recover when it is next dropped down, and a box on such a file should not take edits.

Today refill() walks the row source's record set and calls rowAt for each row that is not deleted. If a read throws a RuntimeError because the file is held, the error escapes and nothing remembers that the list is short. I'll catch it instead. The rows read so far stay listed. I'll call forgetRow on the row that failed and set a flag, and an override of showPopup will refill the list when the flag is set. That is better than retrying inside refill, because the lock is probably still held at that moment, while a later drop-down gives the user a natural retry.

For unwritable files, showCurrent already runs on every move and whenever the data source takes another record set. So that is where I'll set the line edit's read-only state from isReadOnlySource. Read-only alone does not block the activated signal. A pick made while the box is read-only has to call showCurrent to put back the current value, instead of marking the box modified. TextBoxBinding needs the same treatment, since it also drives combos.

Both classes also have to follow PendingValueNotice. On setDataSource they connect to it and disconnect from the old source. When a pending value changes on the same field and the box is not modified, they show the current value again. Tests should pin down:
- typing is refused on a read-only logbook;
- a picked item reverts;
- a held file leaves a partial list that is refilled on the next drop-down, without ending anything.